The OBD settings page tests are split more finely than needed. A separate test builds a fresh record and shows the page again only to exercise the eco band, when the page from the voltage, zone and external-power test is already on screen. Fold the eco band checks into that test so the suite stays lean and each test covers one shown page.

Today obdVoltageZoneAndExternalPower builds a TKNonDefaultRecord, shows the OBD page and ends by checking that useExternalPowerChk is checked and useObdParkingSeg is disabled after setFileData. Then obdEcoBandFollowsThePage builds another TKNonDefaultRecord, wraps it in a new Shown<TMKSettingForObdViewController> and only afterwards moves ecoHiValue and reads the slider and the uneco label. Standing up the page twice costs time and repeats setup. Other suites are being merged in the same way, such as the format window tests.

I will rename the first test to obdVoltageZoneExternalPowerAndEcoBand and carry on with the same page p after the external-power checks. I will also fold the eco comment into its header. Every eco assertion stays the same. One thing needs a look: by then the record has been changed with sd_mem_always_reserved and the external-power setting and reloaded through setFileData. The eco checks must not depend on values those changes touch. The low knob is held below the high one, a lower band is taken whole, and bounds above 100 are clamped to the slider. All of that should still hold.